The help window's workaround for staying usable while a modal dialog is open should go. It tracks the modal window and swaps its own transient parent behind the window manager's back, which is fragile. The help window should behave like any other top-level window again.

Right now `HelpWindow::event` catches `WindowBlocked` and passes `QApplication::activeModalWidget()` to `StayUsableBeside`. That function makes the modal's `QWindow` the help's transient parent, stores it in `modalOwner_`, and watches it through an event filter and `destroyed`. `LeaveModalWindow` undoes all of this when the owner hides and is not visible, or when it is destroyed. Clearing the transient parent also makes Qt re-check blocking, so the help can hop to the next modal. All of this depends on Qt event ordering and hand-kept state: nested modals, a minimised modal that still counts as visible, an owner destroyed mid-way. Taking it out is simpler than patching each case.

Without it, an application-modal dialog blocks the help like any other window. The modal dialogs probably still need a look to see whether that is acceptable. Cleanup follows: the `QWindow` forward declaration, the `QPointer<QWindow>` member, and the `QApplication`/`QWindow` includes in the source. I should also check whether `QPointer` is still needed. A test should pin down that opening and closing a modal dialog leaves the help's `transientParent()` null. Separately, the shared `SetTextColour` and `CentreOnScreen` helpers should keep the same palette roles and the same centring against the screen's available area.